Appending a field to a message's data currently passes only the field's id, so the index must look the field up again in the field map, even though the caller already holds that record. Appending should use the caller's record directly, and should still work when the map does not hold the id.

The protected template appendRoom<E> takes a FieldID plus the TypeID and a length, and returns room at the end of the data, or null with nothing changed when the index refuses the field. Callers that append a field have probably already resolved the id against the field map, so handing over only the id likely makes the index resolve it a second time. I'm changing the parameter to a const FIELDS::field_rec* so the record flows through. A null pointer stands for an id the map does not hold, and the comment should now say that `type` is the record's type. An id-only overload would keep the second lookup alive, so I'm not adding one.

Every call site and each encoding's specialization still need a look. They must pass the record they looked up, or null, and the refusal path must keep handling a missing record. Tests should check that an unknown field, passed as null, gets the same result it got before. They should also check that a refused field leaves the data and index unchanged, and that a known record appends at the end.